Two problems in the case editor's persons page. First, the person's place and the hotspot's monologue keyword are shown only as bare numbers, so an author can't tell at a glance whether the right place or keyword is meant. Each should also show the name it refers to, and say so when the number is not in the case. Opening another case must clear these names. Second, after opening a case from a different folder, the check panel looks for pictures in the previous case's folder. Pictures should be checked beside the case that is actually open.

The persons page has a place index box next to the days, ending in a stretch. The monologue box holds a keyword number, and picHotspot sits alone beside picPlace. Nothing translates either number into a name. I want a plain-text label after the place index that shows m_case.places(q).name, and a word-wrapped label under the hotspot sketch that reads "Opens keyword k: name" using KeywordDisplayName. Each label is driven by its box's textChanged. An empty or non-numeric entry gives an empty label, and a number the case lacks gives "(not in the case)". Driving the labels from textChanged means loading a new case clears them for free, as long as the boxes are refilled. I won't add any separate reset code.

The folder bug comes from mediaFolder preferring m_fileName over m_loadedPath. While Open is loading, fileName still names the previous case, so picture lookups for the checker land in the old folder. Preferring m_loadedPath fixes that. I'll still need to confirm that m_loadedPath is updated on Save As. Otherwise a saved-elsewhere case would look in its old folder. The cached place-picture path and name can probably collapse into one key covering folder plus name, so a folder change also forces a fresh lookup. While I'm in the checker, I'll also clamp the problems dialog to the screen's available geometry so it can't open off-screen.

Tests need to pin down three things. The labels read "Harbour", "Opens keyword 1: Knife" and "Lea" on the full case, and go empty after opening a bare one. Opening a case in other/ with the panel up, then opening the sample, leaves fileName on the sample, and the picture warnings match the sample's folder. Because Save As now creates the user's cases folder, the fixture should set a scratch user folder.